Splitting and breaking up annotations has three loose ends. Parts split from an annotation that lives in a vector layer should know that layer, yet must not be silently added to it, because the caller owns them. Splitting multi-row text at a hit point inside a row should place both parts at the hit and give them alignments drawn from the original's column, with the upper part one row space higher. Break-up options should only count when the annotation actually has the matching feature, for example frame options only for a framed box. Callers need one reliable answer to which options really apply.

The split routines, SplitRowsAnno and SplitAnnoAtHit, hand their results back in a CObList that the caller takes over. The existing test about breaking up into outlines checks that whatever the list already held stays at the front, so ownership already sits with the caller. What no test says yet is how a part relates to the layer of its source. If a part is created without a layer, anything that needs the layer on the part, probably drawing or view lookups, breaks. If the part instead goes through the full attach, the layer's object count grows and the layer ends up holding objects the caller also frees. The intended contract is the middle ground: each part's GetLayer returns the source's layer while GetObjectCount on that layer stays at its earlier value. Because the link is only a back-pointer, the caller has to cut it with DetachLayer(0) before the parts are destroyed, and the test should do exactly that so it stays an honest example of correct use.

For splitting at a hit inside row text, I build "AB\r\nCD" and put m_nIndexResult at 4, the first character of the second row after "AB" and the CR LF. The hit's work point is (50, -7), with the rotate center at the origin. The two parts have to be "AB\r\n" and "CD". Both must take the hit's x. The lower part sits at the hit's y, and the upper part sits one row space above it, at (50, -3). The alignments cannot just copy the source's value. Each part has to keep the column of the original and pin its far edge to the cut: the upper text is anchored on its bottom row, type 6, and the lower one on its top row, type 8. The comments on those checks should name column and row so the numbers can be read.

The break-up flags are the third gap. Today a caller passes a mask such as BREAKUP_BOX or BREAKUP_COLSPACE, and whether a bit matters for a given annotation is probably decided ad hoc at each use. I want one function, GetBreakUpEffectiveFlags, that takes the annotation and the requested mask and returns the bits that really apply. I prefer that to having each break-up step test the annotation's features itself, since the same rules would otherwise be repeated and could drift apart, and a caller could not ask ahead of time what a break-up will do.

The rules have some asymmetry, and the table-driven test must fix them. A box annotation with frame and fill shown, given only BREAKUP_BOX, gets BREAKUP_FRAMELINE and BREAKUP_FILLFRAME added, because breaking up the box brings its frame line and fill along. For a point annotation with column spacing, BREAKUP_BOX and BREAKUP_ROWSPACE fall away and BREAKUP_COLSPACE stays. BREAKUP_TWOALIGN and BREAKUP_WIDECHAR pass through for that annotation. For the three-row annotation, BREAKUP_MULTIROW and BREAKUP_ROWSPACE remain while BREAKUP_MULTIPOINT is dropped, since the text has only one position point.

The edge cases I want in view are a box created with default margins, a spaced annotation whose row spacing is zero, and masks that mix bits that stay with bits that drop. Printing the requested flags on failure makes the one failing row obvious.

Outside the tests, the split code has to set the layer pointer on parts without registering them. The alignment mapping for hit splits needs a look, and the new flag function needs a declaration in the split header. The tests need the vector layer header to build a real CGeoVectorLayer.